The zeroed plane storage in the JPEG code hints the kernel to back its mmap'd pages with huge pages, but it does this through its own inline `#ifdef MADV_HUGEPAGE` block. Other large allocations should get the same treatment from one shared, consistent place instead of each carrying a private copy.

Right now zeroed_storage maps anonymous private memory, throws std::bad_alloc on MAP_FAILED, and then, only when MADV_HUGEPAGE is defined, calls madvise with MADV_HUGEPAGE on the whole range. The comment explains why: first-touch faults on plane pages cost a tenth of a restore, and huge pages cut that to one fault per 2 MiB. That logic belongs in the shared helper advise_large in lib/large_buffer.h, so I include the header and call advise_large(p, bytes) in place of the conditional block. The alternative, keeping the #ifdef here and copying it wherever else buffers are mapped, leads to drift.

I still need to confirm that advise_large keeps the platform guard and, like the current code, ignores madvise's return value, so builds without MADV_HUGEPAGE still compile and the hint stays best-effort. The earlier branch of zeroed_storage is unaffected. A test should check that zeroed_storage returns zeroed, writable memory of the requested size whether or not the hint takes effect.